Exporting a PDF or SVG page only refuses a destination that would overwrite the open grid, the dictionary or the template. A page can still be saved inside the folder where Vorane keeps the author's own words or the grids' lock files. That can lose those words or unlock a grid. Export should refuse any destination inside those folders, say which folder it is, and ask the user to choose another one.

Today the files-in-use module offers only `replacedBy`, which compares one path against specific files using identity or canonical path. The export refusal in `GridPublishing::refusal` relies on it alone, so a new file placed next to the own-words store or a lock file passes. I want a folder-level check that returns the kept folder holding a path. The own-words folder comes from `OwnWordsStore::instance().folder()`. For the locks, I take the directory of `gridlock::lockFileOf` for any grid name, since all locks share one folder. Then `refusal` can report which folder it is.

The comparison has to hold up against symlinks and against folders that don't exist yet. So I canonicalise both sides where possible and otherwise fall back to the cleaned absolute path. I add a trailing slash to each side before `startsWith`, so that a sibling folder sharing a name prefix is not caught. Subfolders are refused too. Tests should cover a file directly in each kept folder, a file in a subfolder, a prefix-named sibling folder that stays allowed, and the exact refusal message naming the folder.